After a person runs /compact or a local command such as /model in Claude Code, our scanner keeps reporting the session as busy when it is actually idle and waiting for input. It also picks up text that Claude Code wrote itself, such as the local-command caveat, the compact summary and command lines, as the user's last prompt. Idle detection and the shown prompt are the main things the session list offers, so they need to match what the person sees. Separately, Claude Code 2.1 transcripts carry large bookkeeping records that slow parsing and must never count as conversation.

Today TranscriptParser::apply treats every line that has a "type" and a message object as conversation. Any "user" line sets m_lastType to other and clears m_turnEndNoted, and result() then reports the turn as incomplete. A "user" line also updates m_lastUserPrompt, and the first one fills m_firstUserPrompt. After /compact, Claude Code writes a compact summary and an isMeta caveat. After /model it writes a "<command-name>" line and then a "<local-command-stdout>" line. All of these are user lines, so the session looks like a prompt has just opened a turn, which is wrong. Newer versions also write "api-request-blob" records that hold a message. Today those reach the tool_use bookkeeping and the turn state as if they were real turns.

First, the line reader needs to report isMeta and isCompactSummary. I record each as true only when the value starts with 't', so a string "true" does not count. In apply, lines whose type is neither user nor assistant return early, before the toolUseChanges loop. That way a copied request cannot open a tool_use that never closes. User handling moves into applyUserLine, where meta and compact-summary lines are simply ignored.

Commands are the subtle case. When a command line appears, I cannot yet tell whether it is local or a custom command expanded for the model. So I treat it as opening a turn, but first save the turn state in m_beforeCommand. If local-command-stdout or local-command-stderr follows, I restore the saved state, so a finished turn is finished again. A command run mid-turn goes back to the running state, and output with no saved state changes nothing. Any other prompt, or any assistant line, clears the saved state. Putting lastType, stopReasonEndsTurn and turnEndNoted into one TurnState struct makes saving and restoring a single assignment rather than three fields kept in step. The header comment for m_beforeCommand says this. To find the leading tag I skip leading whitespace and take the text between '<' and '>'. Older versions put command-message first, so both tag names count as a command.

For speed, bookkeeping records start with {"type":" and carry a non-conversation type. I can test that prefix cheaply and skip the JSON walk, because some of these records are tens of kilobytes. This relies on Claude Code always putting "type" first on such records and never repeating a key. A type containing a backslash escape is not trusted and falls through to the full reader. Lines containing "cwd" also go through the full walk, since a mode record can be where the working directory is learned. Skipped lines still get a UTF-8 check, so invalid bytes still stop the parse as before.

Assistant handling stays the same apart from the state: it takes the model, takes the cleaned text, sets the TurnState to assistant with endsTurn(stopReason), and resets m_beforeCommand. The turn-end note from system lines now writes into m_turn.

The tests need to cover several cases. Compact followed by a caveat, a command and its output ends complete, with the real prompt kept. The stderr form and the form with command-message first also work. A command without output, or one followed by an expanded meta line, stays incomplete. A command mid-turn stays running. Output alone changes nothing. A string "true" for isMeta does not mark a line as Claude Code's. Blob and cost records neither affect the turn nor set prompts, while a mode record still supplies the cwd. A conversation type spelled with an escape is still parsed as conversation. A scanner test on real 2.1 transcripts should show both the compact session and the model-switch session as idle.